The check screen has its own private helper for building the kiosk font, and it is an exact copy of the main window's font function: the same "微软雅黑" family, pixel size and bold flag. Two copies can drift apart, and a change to the kiosk font would then reach only some screens. Both the check dialog and the main window also repeat the same create, name and add steps for every tab page. I want the font and the tab page setup to come from one shared place that every kiosk screen uses. No screen should look or behave any differently.

Today the check screen's shared header defines an inline `ScreenFont(pixelSize, bold = false)`. It makes a `QFont("微软雅黑")`, sets the pixel size and sets bold. The main window file defines `KioskFont(pixelSize, bold)` with the same body, declared in the main window header with the same default, next to `InstallFontSubstitutes`, which maps "微软雅黑" to installed CJK fonts. The two functions return the same fonts, but they live in different namespaces and headers. That is the only reason the check screen has its own copy: it could not reach the main window's function without including the whole main window header.

I will move `KioskFont` and `InstallFontSubstitutes` into a small widget-level header, `widgets/kioskstyle.h`, with a matching source file, and delete the check screen copy. Putting the font into the check screen header so the main window includes it would reverse the dependency in a worse way. Keeping both copies and adding a comment would not stop them drifting. The check screen header already pulls in widget-level pieces such as `tkestedit.h`, so one more include there is natural. The main window header gets the same include, so its existing callers still find `KioskFont` in `kiosk`. Whether `kiosk::checkscreen` finds the name through the enclosing namespace depends on where I declare it, so I will check that while writing the header.

Every `ScreenFont(n)` and `ScreenFont(n, true)` call becomes `KioskFont(n)` or `KioskFont(n, true)`. This covers the check dialog, the tickets dialog, the password and record tab helpers, and the `Button` helper. The default for `bold` is false in both versions, so the one-argument calls keep their meaning. The sizes do not change. That includes the seat plan's 16, whose comment about the screen's 35-pixel font still describes the dialog font accurately.

The tab boilerplate is the second duplication. `TFrmCheck` and `TFrmMainNew` each create a bare `QWidget`, set its object name and add it to the tab widget, one step at a time per page. I will add a helper, `AddTabPage`, to the same shared header. It takes the tab widget by reference, an object name and a caption, adds the page and returns the new page. The tab widget takes ownership of the page when it is added, as it does today. The order of the calls must stay as it is. `PageControl1->setTabVisible(3, false)` hides the password tab by its index, and that index is only correct if "修改密码" is still the fourth tab added.

I also need to look at who calls `InstallFontSubstitutes`, probably the program's startup code. It should keep compiling through the new header, and it must still run before any widget asks for the font. Otherwise the fallback to Noto or WenQuanYi on a machine without 微软雅黑 would quietly stop. Any other file that used `ScreenFont` directly would fail to compile once the copy is gone, so the build will point out anything I miss.

A test should confirm that `KioskFont(28)` and `KioskFont(34, true)` return the family "微软雅黑" with those pixel sizes and the right bold setting. It should also confirm that both dialogs still have their tab pages with the object names "TabSheet1" and the others, with the same captions in the same order. In the check dialog, tab index 3 should still be hidden. On the check dialog, a button and a read-only edit should come out at the same font sizes as before.